When a discovery rescan returns a new subsystem that appears twice in the fresh log, the second copy matches the node just created for the first copy. That node is then marked as still offered, and the subsystem is never connected. Only records that existed before the rescan should count as still offered, so that a new subsystem is always treated as added, however many times it is listed.

Today `rescan_identify_subsys_add_delete` clears `rescan_exist` and `rescan_add` on every kept node. For each fresh entry it then walks the whole `portal->logs` list. On a subnqn match it sets `rescan_exist`; when it reaches the last node without a match, it appends through `rescan_create_newnode`. An empty list is a special case that makes the head node. Because the walk covers nodes appended during this same pass, a duplicate new subnqn finds its own fresh copy and sets `rescan_exist` on it. That node probably no longer looks like an addition, so it is left unconnected. The same happens in the empty-list branch.

Rather than clearing flags afterwards or deduplicating the fresh list, I count the nodes and remember the tail in the loop that resets flags. The match loop then stops after that many nodes, so only records from before the rescan can match. New nodes are appended at the remembered tail. This also removes the per-entry walk to find the end, and it folds the empty-list case into one path where `portal->logs` is set when there is no tail. A failed allocation just skips the entry, and `log_count` only rises on success. A duplicate of an existing subsystem still matches the old node and adds nothing. A duplicate new one now gets two nodes, and I still need to check that the connect path copes with that. A test should pin down a new subnqn listed twice, both with an empty portal and with existing records: no `rescan_exist` on the new nodes, and a correct `log_count`.